Several register tests check a text column in crereg by writing the same raw SQL inline: a scalar query by rowid, then a string conversion. The fixture can already read a stored value back, but only as a number. Text checks should be as short and uniform as numeric ones, so tests read clearly.

Right now RegisterFixture::stored runs "select %1 from crereg where rowid=?" through ledger.dat.scalar and converts the result with toDouble. That works for y_je and other amounts, but not for dzrq or zy. So typedDateMustStayInTheMonth and summaryOnlyEditKeepsBalances spell out the query by hand and call toString on the result. Each of those checks takes three wrapped lines, and the SQL is repeated in several places.

I'll move the query into one accessor that returns the raw QVariant. stored then becomes an inline toDouble wrapper, so existing numeric callers need no change, and a text sibling does toString. The other option is a second copy of the query for text, but that would just repeat the duplication. The assertions should keep checking the same values as before: "2024-05-03" after the rejected date, "2024-05-31" after the accepted one, and the summary text in the entry test.